The malformed-call test in the CopyData suite opens a raw Unix stream socket for each frame and closes it by hand at the end of the loop. When an assertion fails partway through, the socket is never closed. Every socket the test opens should be released on every exit path.

For each malformed frame, the loop calls socket(AF_UNIX, SOCK_STREAM, 0), connects, sends the frame, shuts down writing, and expects recv to return 0. Only then does it reach close(raw). ASSERT_EQ returns from the test body when it fails, so a failed connect or a short send skips that close and leaks the descriptor. The socket is also opened without close-on-exec. That matters because this file pulls in child_process support, and a spawned child could inherit it. The tidy fix is to stop managing the descriptor manually.

The other socket tests are moving to the owning Descriptor from win32/sockets.h, so I use OpenSocket here as well. I keep the raw int from get() for the connect, send, shutdown and recv calls. The manual close goes, because the Descriptor now releases the socket at the end of each loop pass, including on an early return. OpenSocket probably sets close-on-exec itself, but I still need to check that. Naming the local `socket` shadows the libc function, which is harmless since this code no longer calls it. The test's assertions stay as they are: each frame is dropped with no answer, and `served` stays 0.